Dragging a slice marker in the waveform currently treats every mouse step like a full marker move. The whole slice list is derived again each step, which costs time on long loops. A marker dragged across a neighbour can also reorder markers mid-drag, so the index being dragged may start pointing at a different marker. During a drag I want each step to be cheap. The marker should stay between its neighbours, so order and indexes never change. Only the two slices it bounds should update, and other slices keep their settings. Ending the drag should leave exactly the same markers and slices as a single move to the final spot.

Right now the only way to reposition a marker is moveMarker. Judging by how it is used, it probably re-sorts the markers and rebuilds every slice, with its rms, tag and default params. Calling that on every mouse-drag event does the full slice analysis many times a second. It also lets a dragged marker overtake its neighbour, and then the index the UI holds for the drag would silently refer to another marker. So the drag needs its own step operation, dragMarker(index, position).

dragMarker clamps the position to one frame inside each neighbour, so order and indexes are guaranteed without any re-sort. It then re-derives only the two slices on either side of the marker and fires onSlicesChanged once. Slices away from the marker keep whatever the user set on them, such as a volume change on slice 0. When the drag finishes, the UI calls rebuildSlices once, so the final state matches moveMarker. I prefer this to throttling moveMarker from the UI, because throttling would still reorder markers and still pay for a full rebuild on each step it lets through. An out-of-range index must do nothing and must not fire the callback.

Edge cases are the clamps at both sides and slices only one frame long. With markers at 0, 12000, 24000 and 36000, dragging marker 2 to 40000 has to stop at 35999. That makes slice 1 end at 35999 and slice 2 span [35999, 36000). Dragging it to 0 has to stop at 12001. I'll need the header to declare dragMarker next to moveMarker. Other pending work in this area also needs finishing: the onset function, the progress-aware loadFile and the working-copy and take-over helpers. The UI wiring should call rebuildSlices on mouse-up.

The test loads a constant 0.1 signal whose last 18000 frames are boosted fivefold. The rms of a re-derived slice then shows which range it covers: the one-frame slice at 35999 should read about 0.5. The test should check the clamped marker vectors and that slice 0 keeps volume 0.5 through the drags. It should also check the callback count: one per valid drag step and none for index 7. Finally, after rebuildSlices, it should compare every slice's start, end, rms and tag against a second slicer that did moveMarker(2, 30000) on the same file. All volumes should be back at 1.0 after the rebuild.